When the game cannot reach the community server, the box the player sees begins with the network library's wording, such as "IERROR:  InternetConnect Failed" or "InternetReadFile() Failed". Only after that comes a sentence the player can act on, and the box is titled "ERROR". This happens on the internet menu's refresh and upload and on the year-end page upload. Those library terms mean nothing to a player and make the game look broken. The box should hold only the player's words under a plain, translated title about an online problem. The library's terms and their reason should still be recorded in the log for diagnosis.

Today the posting helper, PostForm, builds its result as the library's phrase ("InternetConnect Failed", "HttpSendRequest Failed") plus a newline plus the translated sentence. It logs the phrase, with the library's reason in parentheses, without the "IERROR:  " prefix. The callers, GUI_MenuInternet::Upload and GUI_EndGame::Upload, then put "IERROR:  " in front of whatever comes back and title the box "ERROR". The refresh path goes through InternetError. There the tests expect the box to read, for example, "IERROR:  Internet: InternetConnect() Failed\n" followed by INTERNET_NO_CONNECTION, so that path also glues the library wording onto the player's sentence. The cause is a single design choice made in two places: the library wording is treated as part of what the player reads, when it belongs in the log.

My plan is to move the library wording fully into the log and return only the translated text. In PostForm the `failed` lambda writes "IERROR:  " + what (plus the reason) to the log and returns Translate(said). That way the log still carries the exact line the tests search for, "InternetConnect Failed". The two Upload callers stop adding the prefix and use a translated INTERNET_PROBLEM_TITLE as the title. The test expects that title to read "Online problem". InternetError gets the same treatment: `message` and `detail` go to the log, and the box shows only `said`. One edge case needs care there. Some callers pass a `message` that is already in the player's words and give no `said`. In that case the message should stand for itself rather than leave the box empty.

The code itself suggests another option: keep the library line but move it to the title or a second line. I reject it, because the player still sees jargon. Another option is to strip the prefix in each caller, but that spreads the policy across every caller instead of keeping it where the failure is described. Putting the rule in PostForm and InternetError keeps both GUI callers trivial.

Some things must stay the same. The "[ERROR] IERROR" route to stderr must not come back. The box must still close on both Escape and Return. The cancelled flag and the empty string on success keep their meaning. On the refresh path the log has to keep the full library line. The internet menu test now looks up each old box text, such as "IERROR:  Internet: InternetConnect() Failed", in the log, and that check only passes if the log line is written with exactly that wording.

Other tests change with this. The stall, trickle and kept-list tests used to expect library text in the box, for example "InternetReadFile() Failed". They now expect only the translated key, such as INTERNET_STOPPED_ANSWERING or INTERNET_NO_CONNECTION. PostCommunityPage's return value now equals Translate("INTERNET_NO_CONNECTION") exactly. The year-end test expects the same exact text. The strings data probably needs the new title key in each language. That still needs a look.

The tests should pin down several things. The box text is exactly the translated sentence. The title is "Online problem". Stderr never contains that title. The log still holds the library wording. Exact equality matters here, because a "contains" check would let library text slip back into the box unnoticed.